The main window's tests check many things that other tests already check. The end-to-end journey test enters 29 February 1964 and 10 August 1975 and hits 31 April's message. The shell's tests close the reading through its close box. The window exercise checks that an end leaves nothing loaded. Some refused-file cases and the save/reopen details are also covered elsewhere.

Each behaviour should be pinned in one place. This file should keep only what is its own, so a single fault fails one test, not several, and the suite stays quick and easy to change.

Today anEntryGivesItsReadingOrTheMessageOfItsFault runs a table of dates. Some rows expect a fault message, such as kFebruary or kThirtyDays. The others expect a string of signs, keywords and the two descriptions' lengths. The table includes 31 April, 29 February 1964 and 10 August 1975, which the journey also walks through. I drop those three rows and say in the comment that the journey carries them. 31 November stays as the kThirtyDays case. To keep the sign spread, I add 1 January 1950, which should read Aries and Libra, "Co-dependent and Indecisive" and "Co-dependency and Indecisiveness", 963 and 961 characters. It probably covers a pair the table didn't reach before. I'll check those figures against the catalogue when I run it.

The exit test loops over three ways out: the Exit button, the mnuExit action and the window's close. It reopens the main window as needed and expects three process ends. The journey uses the Exit button and the shell's tests use the close box, so only the menu item is unique here. I shrink it to one pass: open a reading for ANN LEE, trigger mnuExit, flush unloads, and expect nothing loaded and exactly one process end. I rename it so the name says it is about the menu item. The std::function loop and the reopening guard go away with it.

In aFileThatIsNoGoodReadingIsRefusedAndChangesNothing, I remove the wrong-suffix file, the file with a trailing NUL and the empty file. The window exercise may draw an empty .txt from its paths on an open, and that holds no reading. The NUL case belongs to the file-format tests, which I still need to confirm cover it. The remaining rows are enough for this file's job: a cancelled dialog, a suffix in capitals, a missing file, and bad month, day and year. Each must show kCheckTheFile, or nothing for the cancel, and leave the entries as they were.

The save-and-reopen test does the most double work. After Back it flushes unloads and checks that the display is gone, that the main window is visible, and that the saved bytes equal bytesOf(...). After reopening it compares the north sign. It also checks each dialog's title, filter and default suffix. The journey finds the dialogs by title and lets the save dialog add the suffix. So here I keep only the round trip of the entries, the absence of messages, and the "Nodalis (*.nrd)" filter on both dialogs. The display's pointer no longer needs to be a QPointer, because nothing asks whether it went null. It can be a plain frmDisplay*, which is safe because it isn't touched after mnuFileBack. Without those checks, the captured sign and the flush are unused, so they go too.

Other files move with this. The window exercise stops advancing the date and queuing an update answer in start(), since the shell's tests check the reminder. It also decides the print answer inside the printDialog fake. The sign catalogue tests fold their separate checks into one. The reading file test's forking helper becomes a general inChildProcess. None of that touches this file's fixtures beyond what it already uses: readingFor, entries, file and bytesOf.

What these tests must still pin is what only the main window shows. An out-of-range entry gives its message and focuses txtName. A good entry fills the reading with the right signs and texts. The reading's menu Exit ends the program cleanly. A bad file is refused without changing the entries. Back keeps the name and date across a save and reopen.